When the user takes the instrument link down, for example by choosing "None" as the input port on the settings page, the window carries on as if an instrument were still there. Faders accept drags the instrument never receives. The status bar keeps showing a program that nothing is playing. The synth flash banks just look empty. The user cannot tell which edits actually reached the instrument, or why parts of the window stopped responding. While unlinked, edits should be refused and the window should say that no instrument is linked. Once the port is chosen again, the instrument's current values should show and edits should work as before.

Each piece of this behaviour can be tested on its own, and other suites cover it that way. The status bar tests check that the name label shows StatusBarComponent::kNoInstrumentText while the handshake is under way or the link is gone. The effects page test checks that a picker choice is not taken while disconnected. The link tests check that an edit made before the handshake completes is neither queued nor stored. None of these proves the whole window agrees with itself, though. I also want to know that the state comes from the real settings page, via a real click on "None", and that it reverses when the user picks the instrument again. So I am adding one end-to-end test to MainWindowEndToEnd that plays the full story.

I need two helpers for this. openPage<Page> clicks the page's tab in the navigation controller's tab bar, handles posted messages, and dynamic_casts the root component's current page to the expected type, failing with the tab index if the cast fails. choosePort waits until the settings list holds the wanted item, because the lists fill from the device watcher's scans, then clicks that row. If the item never shows up, it reports the item; if its row is missing, it reports the list's contents. Clicking real rows, rather than calling into the synth directly, is the whole point: the test follows the path a user takes.

Setup: at 1280 by 1000 the overview's first section is LFO 1 at level of detail 2, so every control is usable. A front-panel change puts its rate at 40. Choosing SettingsConnectionComponent::kNoDeviceText must bring the connection type box to "Disconnected" and leave synth->isConnected() false. From that point the test checks what the user sees and does. The status bar reads the no-instrument text and the program number label is blank. Every editor from root.getInstrumentEditors() carries a component effect, but the connections tab does not, because the port lists have to stay usable. A drag on the rate fader leaves both the fader and the synth at 40. Clicking the name label opens no text editor. On the preset manager the left pane is still a FlashPresetBank; it shows its no-instrument message, starting "No instrument linked", in place of the table. The production side probably needs all of these pieces, and I still need to check where the edit gate lives.

This is the first time the new messages appear at cramped sizes, so I loop over 800x500, 1024x700 and 1600x1000. At each size I save snapshots of the overview, preset manager and blender for a person to look at. I also assert that both the status text and the flash-list message fit. The status text must sit on one line, and neither font may drop below 7 at the 800-wide size or below 8 at the larger sizes.

The way back matters as much as the way in. While the link is down, I set the emulator's rate to 90 directly, so only a fresh read can show it. I then re-choose EmulatedApplication::kInstrumentName. After that I expect the fader to reach 90, the status bar to show "C10: " and "Program C010", and the flash list's first row to read "Program A001", which proves the bank names are requested again. Last, the overview's effect is gone and a drag moves the fader to a value the emulator ends up holding.

Edge cases: a drag while unlinked could move the slider locally even though nothing is sent, so I check the fader value itself, not only the synth's parameter. The drag offset depends on whether the fader is vertical or horizontal, so I derive it from the fader's bounds instead of hard-coding a direction.